Only bitmaps have a pixel limit today. Other picture formats go through the Qt decoder with no size check, so a small forged file can still ask for a huge image and fill memory. Every format the player takes should be refused above the same pixel limit, with a clear error.

The bitmap reader keeps its own file-local kMaxPixels, one shifted left by 25. ReadHeader rejects any header whose width times height exceeds it, with "the bitmap is too large". The Qt-based decoder for the other formats has no such limit. The fix is to move the constant into the shared picture header as kMaxPicturePixels, next to Picture and PictureDecoder, so there is one source of truth. The bitmap reader then uses it instead of its private copy. The value and the error message stay as they are. I prefer one shared limit over a separate one per decoder so the bitmap and Qt paths cannot drift apart.

In the Qt decoder I check reader.size() before read(), because many formats report a size from the header. I check the decoded image size again afterwards, since some formats report no valid size. The products need int64_t so they cannot overflow. While I am here I add a file-byte ceiling, derived from 8 bytes a pixel plus headroom, for callers to refuse oversized files before reading them. Where it gets enforced still needs a look.

Tests should show that a header just over the limit fails in both paths and one at the limit decodes.